Empty picture blocks in the flexible rows carry the hint text "Clique para selecionar imagem". That hint belongs on screen while the user is editing, so they know where to tap. It should not show up on paper. A capture taken outside edit mode should leave an empty picture box fully blank, with no text or dark marks, so the page shows through. The cover and back cover boxes get the same treatment, so that printed and exported pages never carry on-screen instructions.

The flexible view gives every empty picture block an element keyed "bloco_img_" plus the block id. Today that element carries a hint text meant for editing, and the capture path probably paints it no matter which mode the view is in. The cover's locked box has the same problem: its lock text, "Capa bloqueada", ends up in captures. The rule I want is simple. The hint text and anything drawn for it exist only while editing. When not editing, the element's text is empty and nothing gets painted inside the box.

Clearing the text on the element model beats special-casing the renderer, because `element(key).text` then reports exactly what gets drawn, and tests can check both the text and the pixels. I'll still need to look at where the flex view builds these elements and make the hint depend on the editing flag. The cover and back cover widgets need the same gating for "Capa bloqueada", "LOGO" and the apoio prompt.

For the test, I'll build a small helper that counts pixels darker than mid-grey inside a scene-space rect, scaled to the capture and clipped to the image bounds. I'll loop over editing and capture modes for two empty blocks in `sampleRows()`: one in row 1 and one in row 2. In editing mode the text equals the hint and the dark-pixel count is above 20. In capture mode the text is empty and the count is exactly 0. I'll also check that the box centre has the same colour as a pixel just inside its top-left corner. That catches a light mark at the centre that the darkness threshold would miss.